The code that checks whether a figure's surface is closed, oriented and star-shaped keeps its own little vector helpers for points: a subtraction, a dot product, a cross product written out inline, and lengths taken as the square root of a self dot product. Other code that works with the same point type probably needs the same arithmetic, so these copies drift and make the geometry harder to read. The surface-shape code should use the project's shared point arithmetic instead. Its results, including star-shapedness, the inradius ratio and the solid-angle check, must stay exactly as they are.

Right now the shape file defines two free helpers, minus and dot, on Point3D. In polygonSolidAngle the cross product of b and c is spelled out component by component into a local bc and then dotted with a. In surfaceShape each corner is the vertex minus the centroid c via minus, its length is std::sqrt of dot with itself, the Newell normal's length is computed the same way, the flatness test subtracts the face centre with minus, and the reach from the centroid to vertices[0] again uses sqrt of dot of two minus calls. Nothing is wrong with the numbers. The problem is that this is private, ad hoc vector code in a file whose real subject is topology and solid angles.

The point header offers subtraction, dot, cross and norm for Point3D. I will include it and rewrite these expressions in its terms: corners become the vertex minus c, lengths become norm of the corner, the Newell length becomes norm(normal), the flatness check takes dot of the normal with corner(i) minus centre, the reach becomes norm of vertices[0] minus c, and the triple product in the solid-angle fan becomes dot(a, cross(b, c)). The local minus and dot go away. If both the local dot and the header's dot stay visible for the same argument types, the calls become a redefinition or an ambiguity, depending on which namespaces they sit in.

I am choosing the shared header over keeping local helpers and just adding a local cross. A local cross would be the smallest step the file suggests, but it keeps the duplication. The neighbouring work, where the solid and dual figure builders share one helper and the stroker's corner join is pulled into its own method, moves the same way.

The risk is in exactness. The cross product has to be b × c with the usual sign (b.y*c.z − b.z*c.y, b.z*c.x − b.x*c.z, b.x*c.y − b.y*c.x). If the header's operand order or sign differs, num flips sign, and the fan's accumulated argument, and so the solid angle, comes out wrong. norm must also be checked. If it is std::sqrt(dot(a, a)) the values are bit-identical. If it uses std::hypot or scales the components, lengths can differ in the last bits. That would reach den in the solid angle, the `length > 0` guard and the tolerance * length flatness bound. The `< 1.0` slack around 4π and the tolerance comparisons probably absorb this, but I still need to look at how norm is defined. The Newell accumulation and the centre averaging stay componentwise as they are.

Beyond this file, I have to confirm that the point header compiles cleanly here. In particular its operators must live where argument-dependent or ordinary lookup finds them, and they must not clash with anything already in shape.h. Any other file that still carries its own minus or dot is probably worth folding in too, but that is separate from this change.

A test should pin the observable outputs across the swap. It should build a few closed solids, such as a cube, a tetrahedron and something with non-triangular faces, and check that starShaped is set and inradiusRatio matches the expected value within a tight tolerance. A surface wound the opposite way should still pass, since the solid-angle test takes the absolute value of the sum. A non-flat face or a non-convex star failure should still return the empty shape. One direct check on the fan for a single known triangle would catch a sign slip in the cross product.